Result files are written only after the simulation has finished. If another program holds one of them open, for example a spreadsheet showing the CSV, its replacement fails only after the last electron. The whole run is then lost. The run should refuse up front, naming the locked file, so the user can close it first.

Right now writeOptionsSummaryFile builds its file name by hand as baseFilename plus "_Options" plus ".txt". The other writers do the same with their own suffixes and extensions: ProgramVersion, the detector efficiency CSV, the X-ray intensities, and the spectra files. Some of the spectra files also add a region index. For setupSimulation to check before the run whether each file can be replaced, it needs the complete list of names. Keeping a second, hand-copied list of suffixes next to these writers would drift out of step the first time someone renames a file.

So every writer should get its name from one shared resultFileName(baseFilename, ResultFile::k…) helper. The same table then also feeds the list checked up front. This writer needs the new header and ResultFile::kOptions. The literal "Ouptions file is: " message stays as it is.

A test should check that each enum value gives exactly the old name, "_Options.txt" here. Per-region files need the right index too.